Several GUI tests in this suite build the same fixture, run the same action and then check different halves of the outcome. A full rename pass with undo, a batch copy, and the folder panel each get exercised twice. This makes the suite slower and harder to read. Some of the duplicates also send synthetic clicks straight to widgets instead of going through the window's real input path, so they check less than they seem to. Fold each pair into one test that keeps every meaningful assertion and drives input the way a user would.

Right now the rename-and-undo story is split across two tests. renamesAndUndoes builds a 45-file fixture, presses Command1 with QTest::mouseClick and checks the exact New_Filename_NN.jpg names, the Undo_Rename and Command1 states and the empty prompt log. It then puts the focus on ListPlus1 and sends Ctrl+Z to that widget. Separately, ctrlZAfterAPassUndoes is data-driven over tabToPathBox. It runs a pass on only 4 files through WindowInput::click, checks only that the names changed, and then sends Ctrl+Z to the window, either wherever the focus landed or after tabbing to the Dr path box. Both run the same pass, but one checks the result thoroughly with shallow input and the other does the reverse.

I want to fold them into one data-driven renamesAndUndoes. It will use 45 files so the two-digit padding is still exercised, drive everything through WindowInput, keep the full list of expected names, check Undo_Rename, Command1 and the empty prompt log, and end by verifying that Undo_Rename is disabled again after the undo. The Tab loop with its 40-step guard stays as it is. I am giving up the explicit setFocus on ListPlus1. The "focus after the pass" row sends Ctrl+Z through the window from wherever the pass leaves the focus, which is closer to what a user does. It is probably not the list itself, though, and I should check where the focus actually sits before I claim list coverage in a comment.

The batch copy has the same split. batchCopiesEveryFile clicks Command3 with QTest::mouseClick and checks the three exact target names and the empty prompt log. keysAfterABatchStartNothing runs the same Filecopy command through WindowInput::click but checks only that there are three target files, then presses stray keys. I will merge them into batchThenStrayKeys. It will keep the exact copy list in one local, compare against it both before and after the stray keys, and assert that no prompts appeared. The Command3->isEnabled() check goes away. That is acceptable because the focus comparison against Command3 already requires a widget that can take focus, and a disabled button cannot.

For the folder panel, folderPanelKeepsItsScrollBar opens the browser through a click on Dr in a fixture with 40 subfolders, then clicks the lower part of sFiles and expects the scroll value to rise while DriveBorder stays visible. folderPanelOpensAndCloses already opens the panel through Dr and waits for dirList to take the focus. I can create the 40 subdirectories at the start of that test and insert the scroll-bar click right after the focus wait, before the focus moves to Command4 and closes the panel. The subdirectories have to be created before the first Command4 click so that the listing already holds them when the panel opens. I am dropping the explicit bar->isVisible() assertion because QTRY_VERIFY on Value() > 0 already fails if the click does not reach a working bar. The comment will describe the new middle step.

Inside the tests I touch, QTest::mouseClick calls become WindowInput::click, so those steps go through the same input path as the rest of the suite. The later mouseClick calls in folderPanelOpensAndCloses are left as they are for now. Nothing outside this file should need to change, because the fixture, TempFolder and WindowInput helpers are used just as before.

Taken together, the merged tests should pin down these behaviours: exact rename output and undo state in both focus scenarios, exact batch-copy output with no prompts and no reaction to stray keys, and a folder panel that opens, closes, survives use of its own scroll bar and closes once on "Select". The only coverage that thins out is the redundant assertions noted above.